When a drawing is placed under the pages of a Qt-generated PDF, the output grows and the tool uses far more memory than it should on long documents. Qt gives every page its own resource dictionary, and these are all alike. It also gives every page an empty annotation list. All of this is carried through to the output and held in memory while composing. Pages should share resources wherever their names do not clash, and empty annotation lists should not be kept. Large documents, such as ten thousand pages, should then produce smaller files and need noticeably less memory.

Today `compose` opens the pages PDF and first copies the underlay form into it with `copyForeignObject`. It then walks the pages from `QPDFPageDocumentHelper(pages).getAllPages()` and changes each page's `/Resources` in place, so the drawing's placement and form are named there. Resources that pages already share stay shared. But Qt gives each page an indirect resource dictionary of its own, so nothing is ever shared, and every copy is written out. Each page also has an empty `/Annots` array that means nothing but still costs an object.

I want the redundant per-page resources merged into one shared dictionary before anything else happens. Order matters. As I understand qpdf, adding the first new object (which `copyForeignObject` does) makes it read every object in the file and keep them all. So the merging and the dropping of empty annotations must come before the form is copied. Whatever I replace with null through `replaceObject` is then released and not held. That is the reason for a small `release` helper that nulls an indirect object's slot, and for collecting the pages once into a vector so both passes use the same list.

For the merge I take the first page's indirect resource dictionary as the shared one. For each later page I check whether its own dictionary can fold in. Non-resource keys such as `/ProcSet` must either be absent from the shared dictionary or equal to what is there. Each resource kind (`/ColorSpace`, `/ExtGState`, `/Font`, `/Pattern`, `/Shading`, `/XObject`) must be a dictionary on the page. On the shared side it must be a dictionary or absent. Any name the page uses that the shared dictionary already has must refer to the same thing. "Same" means the same object number for indirect values, or equal unparsed text for direct ones. If any check fails, the page keeps its own resources. Only after all checks pass do I add the missing keys and names to the shared dictionary, point the page's `/Resources` at it, and release the old one. Checking everything first means a refusal never leaves the shared dictionary half-changed.

An alternative is to compare whole dictionaries for equality and share only identical ones. But Qt pages differ in which fonts or images they use, so a union is what actually collapses them. Resource dictionaries that are direct are skipped, and `getAttribute` with `false` still finds inherited ones. A page whose resources are already the shared object returns early. The later loop keeps editing resources in place, so after merging it adds placement names to the shared dictionary once. Most pages then see those names already present, and that loop probably needs a look to confirm it handles names that already exist. If the later loop relies on name uniqueness per page, a collision with names the merge brought in must still be avoided, and I should check how it picks names.

The risk in merging is one page's name meaning something different elsewhere. The conflict check covers that by refusing, never renaming. Removing `/Annots` only when it is an array with zero items leaves real annotations untouched.

Tests should compose a multi-page Qt-style document with distinct fonts per page. They should confirm all pages end up with one resource dictionary holding the union, and that pages still render their own content. They should also confirm a page with a clashing name keeps its own dictionary, empty `/Annots` disappear while non-empty ones stay, and the underlay still appears on every page.